The same camera-like test photo generator is copied into a test and three benchmarks. The copies differ only in size and output format, and they have to stay pixel-identical because a test fingerprints numbers derived from them. It should live once in the shared test fixtures.

Right now each of four files has its own local photo(). The seeded-draws test and one benchmark build a 1920x1080 image and convert it to a requested format. Another benchmark builds 1920x1080 with no conversion, and the analysis-file benchmark builds 1280x960. All of them fill an RGB32 image with the same gradient and the same noise, from a QRandomGenerator seeded with 4711 that draws bounded(16) per pixel. The seeded-draws test compares fingerprints against recorded values, so the pixels must not change. I'll move the loop unchanged into the KelvTest fixtures as noisyPhoto, taking a QSize and a format that defaults to RGB32.

One edge case: the test copy skips the conversion when RGB32 is asked for, while one benchmark copy always calls convertToFormat. I'll keep the skip so RGB32 callers get the same image with no extra copy. The header needs QImage and QSize, and the fixtures file needs QRandomGenerator. Each caller then passes its own size. The existing fingerprint test should keep passing with no change to the recorded values, and that is the check.